Opening a FIFO named like a FASTA file freezes the app: the reader sits in open() until some writer appears. A device or other non-regular file picked as input can also be read by mistake. Readers should never hang in open(), and the preview should show nothing for such paths. Several places also repeat their own file-size helper, which should become one shared helper.

Today ReadWholeFileInto and ForEachLineStartingWith open with plain O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears, and only after that does fstat get to reject a non-regular file. The length filter's FileFilter::Run already works around this with O_NONBLOCK, but each reader has its own open call. I want a single OpenForReading in the helpers header. It opens with O_NONBLOCK and O_NOCTTY, then clears O_NONBLOCK again so later reads wait as they normally do. Every reader will open through it.

The preview and two UI files each define their own SizeOrUnknown or FileSizeOrUnknown on top of std::filesystem::file_size. I'll replace those with one FileSizeOrUnknown that calls stat and returns -1 for anything that is not a regular file. I'll add IsIrregularFile so PreviewItemNames can skip a FIFO or a device without opening it. IsIrregularFile returns false for a missing path, so an error still surfaces later.

Tests should pin down three things. Opening a FIFO with no writer returns quickly. The preview of a FIFO named .fasta is empty. FileSizeOrUnknown returns -1 for a folder or a FIFO.